CONFP3's mantissa rounding does not match the single-precision arithmetic the rest of the float conversion uses. Adding one half to the scaled value is done in double precision, so a value landing exactly on a float tie (for example a scaled value of 2^23) can round up where single-precision arithmetic would keep it. DECFP2 has a separate fault: a zero mantissa with a large exponent decodes to NaN instead of zero. Wanted: mantissas rounded as single-precision arithmetic would round them, and a zero mantissa always decoding to a signed zero, so coded and decoded values stay consistent.

Today confp3 computes the scaled value in double, z divided by 16^(e-70), and passes that double to mantissa. On the path where mode is 0 and s is non-zero, mantissa calls grib_nint(q + 0.5) with q still a double. The half is therefore added without any single-precision rounding. Take q equal to 2^23. In double, 8388608.5 rounds to 8388609. In float that sum is a tie, which goes to the even neighbour 8388608. So the code can choose a mantissa one higher than single-precision arithmetic would, though near the top of the range it still decides the same way whether km exceeds 16777215 and the exponent must be bumped.

The fix is to have mantissa take z and e. It applies the power in double, because 16^(e-70) over the clamped exponent range 0 to 127 does not fit in a float. It then narrows q to float and adds 0.5f in float. Narrowing should lose nothing: dividing by a power of two only moves the exponent, as long as the result stays within float range. This means only the half-addition changes behaviour. Moving the division into mantissa also removes the expression that both confp3 call sites repeat. While here, grib_nint and grib_trunc share a file-local saturate helper so the NaN and clamp handling lives in one place.

In decfp2 the power is ldexp(1.0f, 4*(e-64)) in float. For a high e this overflows to infinity, and zero times infinity is NaN. A zero mantissa should give sign times 0.0f straight away, before the power is formed. That keeps the sign, so a set sign bit gives negative zero. Non-zero mantissas are untouched.

Tests should cover three things. First, the mode-0, non-zero-s path with a scaled value of exactly 2^23 must yield 8388608, not 8388609. Second, values well inside the range must keep the mantissas they had before. Third, decfp2 with m equal to 0 and e of 127 must give +0, and with e of 255 (sign bit set) must give -0, never NaN. grib_nint and grib_trunc need their saturation and NaN results rechecked too, to confirm the shared helper preserved them.